When history recording runs after a format while the store is locked by another process, the app does not request frames for the outcome of that add. A failure to open the store can go unseen until something else repaints. Recording should keep frames coming until its outcome is taken, so that the history page reflects what happened.

Today HistoryThread::enqueue counts every task except HistoryTaskKind::Add in outcomes_due_, and take_outcomes subtracts only non-add outcomes. So busy() ignores adds. The comment says no frame waits for an add's outcome and the next frame will take it. Under an exclusive lock, though, the app may idle with no next frame coming, and a store found unopenable during an add is exactly what the history page has to show. I want adds counted like any other request: enqueue always increments, take_outcomes subtracts the size of what it hands out, and the comments on busy() and outcomes_due_ say so. The counter logic gets simpler and stays correct whatever the kind. AppState::record_history also asks for the next repaint after history.add, so the frame loop starts polling.

In the exclusive-lock test, I submit a format on the tab and pump until no jobs are in flight and no tab is running. After that, history.busy() should still be true and next_wakeup() should be clock.now() plus 30 ms. The add and the reload now both wait on the locked store, so I raise the pump timeout for the listing from 30'000 to 60'000.